Two test servers, the Exim one and another, each pick a listening port in the same copy-pasted way. The first attempt uses a given first port if one is set; otherwise, and on every retry, they take a freshly held port. The logic should live in one place so the two cannot drift apart.

Today the EximServer constructor and the other server's constructor each carry the same branch inside their start loops. If this is attempt 1 and first_port is nonzero, they listen on first_port. Otherwise they emplace a new HeldPort into their optional and listen on its port. The HeldPort stays in that optional while the server runs. A change to the rule, such as how retries pick ports, would have to be made twice. I want one small inline helper in the test-support header beside HeldPort. It takes the attempt number, first_port and the optional by reference, so the caller still owns the held port's lifetime. That is the reason I don't return a HeldPort by value.

Edge cases stay as they are. A first_port of 0 means hold a port from the start. Each retry re-emplaces, which releases the previous held port. The header needs <optional>. The Exim caller qualifies the helper with test_support::, while the other caller apparently lives in that namespace already. A test should pin down that attempt 1 with a nonzero first_port returns that port and leaves held empty. A later attempt, or a zero first_port, should fill held and return its port.